The main window still assumes the old 260-character path limit. The output folder field accepts only MAX_PATH characters. Folders dropped onto the window are read into a fixed 520-character buffer, and their attributes are checked with a plain path. The album-index check also uses a plain path. As a result, a deeply nested input or output folder is rejected, cut short, or reported as missing, even though the rest of the tool now handles long paths. The window should accept, recognise and check folders at any depth Windows allows.

Today the output edit box is capped at MAX_PATH. OnDropFiles copies each dropped path into a wchar_t array of 520 characters and skips the entry if DragQueryFileW returns zero. The attribute check in OnDropFiles and the album check in UpdateAlbumButton both pass the raw path to GetFileAttributesW. A plain path past the legacy limit probably makes GetFileAttributesW fail, so a long dropped folder is silently ignored and the album button stays disabled. The other long-path work in the project already follows a pattern: it wraps paths with ExtendedLengthPath before Win32 calls and takes its limits from base_limits. The main window should follow the same pattern rather than invent its own rule.

For the edit box I use base_limits::kMaxPathChars, so the field can hold a path of the full length base_limits allows. For dropped files I stop guessing a buffer size. I first ask DragQueryFileW for the length (passing a null buffer), allocate that plus one for the terminator, query again, and resize the string to the returned count. An empty result still means skip, as the zero return did before. Only the Win32 attribute queries get ExtendedLengthPath. AddInputFolder still receives the plain path, because stored and displayed paths should stay in their ordinary form. The album path is wrapped the same way, and the window needs the base_limits header.

Edge cases include drive roots, a dropped file rather than a folder (still skipped by the directory bit), and a path whose length changes between the two queries (the resize keeps only what was actually written). A test should drop or type a folder path well over 260 characters. It should check that the folder lands in the input list, that a long output path is accepted in full by the edit box, and that the album button enables when an index exists at that depth.